Search results always open in a separate "Výsledek hledání" dialog, even when the side dock is visible. That splits the reader's workspace, and the dialog's controls also stay put when it is resized. What I want: while the dock shows, results go into a pane inside the dock that the dock's own caption close button can dismiss. When the dock is hidden, the dialog stays, but its "Zavřít" button and results list follow its size. Either way of closing has to end the search completely: no results, no hit highlights, an empty list.

Today the results of a search go only to the results dialog. The existing test checks just that. SearchFor returns 2 for "video", ResultsWindow carries the "Výsledek hledání (2 nalezené stránky)" caption, and sending IDCANCEL clears the window, the results and the searchHits. ResultsDialogProc answers WM_INITDIALOG with a bare TRUE, and nothing lays out its controls when the dialog changes size. The results list is also not tied to a list pane that could live anywhere else, so nothing lets it move into the side dock.

The need has two halves. When the dock is showing, the results should become one of its panes, a child of Chrome().dock whose caption carries a close button. When the dock is hidden, the dialog remains, but it should resize properly. I'm going to keep one results list, NavigatePartsInForce().listPanes.results, and attach it to whichever window hosts it. In the dialog case that happens in WM_INITDIALOG with GetDlgItem(dialog, kResultsList). The list pane code can attach to any HWND and detaches its old window first, so it suits either host. Keeping two separate result lists would mean maintaining item filling twice.

For the dialog layout I'll write a LayOutResultsDialog step. The Cancel button keeps its size and sits 5 pixels from the right and bottom edges. The list runs from (5, 6) to 5 pixels from the right and stops the button's height plus 17 above the bottom, with widths and heights clamped at zero so that a tiny dialog doesn't produce negative sizes. For the docked pane I'll add it at the dock's end with a 40 share of its height (kResultsPaneShare, and 0xFFFF as the position). The dock's close action must run the same teardown as the dialog's IDCANCEL: destroy the window, clear the results and searchHits, and empty the list pane. The module will need the includes for side_dock, main_chrome and list_panes. ReaderSearch probably also needs a ResultsInDialog query so that callers and tests can tell which host is in use.

There are edge cases. A search made while the dock is hidden has to land in the dialog even if the dock was visible before, so the choice of host is made at the moment of each search. Closing through the dock happens by mouse click, so teardown may be posted rather than immediate. The test should pump messages before it asserts anything. The window has to be gone (IsWindow false), not just hidden, and ResultsWindow has to go back to nullptr.

The test should run both modes in a loop over docked true and false, with SCOPED_TRACE, and set the dock visible or hidden with ShowWindow before each search. In both modes it checks the caption, that ResultsInDialog equals not docked, and that the list pane holds 2 items. In docked mode it asserts that the results window's parent is the dock. It finds the pane's Close button through DockPanes and its DockButtonInfo entries, asserts the rectangle is not empty, maps the button's centre to screen coordinates and clicks there through the harness. That exercises the real caption path, not a private call.

In dialog mode the test moves the dialog to 300×260, reads each control's rectangle in the dialog's client coordinates, and checks every layout offset exactly. It also checks that the list pane's window is item 1000 of the dialog, and then sends IDCANCEL. After either close it pumps messages and confirms there is no results window, the old HWND is dead, the results and searchHits are empty, and the list pane is empty. A small helper, DockCloseButton, returns an empty RECT when the pane has no close button, and the assertion then says so clearly.